The one listener interface for frame loading mixes two different concerns. The first is what decoding a frame does to the session: session log, digipeater lists, status line and live frames. The second is how reading a file goes: busy state, steps, yields, a frame torn off at the end, and the finish. Decoders and session-log helpers that only report decode results still have to take the whole interface. A reader also decides whether to count a file's frames first or after reading by asking the listener a question about its behaviour, which is really a choice the load should make itself. Split these concerns so each piece of code depends only on what it reports, and let the load choose its counting pass explicitly.

Today `FrameEvents` is one class. It holds the session-log append and clear events, the digipeater listing, `OnStatus` and `OnLiveFrameDecoded`, and also the file-reading events `OnLoadBusy`, `OnLoadProgressShown`, `OnLoadSteps`, `OnLoadStep`, `OnYield`, the unfinished-frame report and `OnLoadFinished`. It also holds a virtual `FollowsLoad()`, which `KissLogLoad::LogFendCount` checks. If it returns true, the count line is appended with an event before the frames. Otherwise the line is inserted where the file's lines begin, with no event. So `AppendSessionLog`, `ClearSessionLog`, `DecodeTelemetryFrame` and `AddDigipeaterMessage` all take the full interface even though they only report decode effects. The tests also subclass the recording port just to flip `FollowsLoad`.

I'll split the class into `DecodeEvents` (session log, messages, status, live frame) and `LoadProgress` (busy, steps, yield, end inside a frame, finished). `FrameEvents` stays as a class that inherits both, because the router still takes one listener that implements everything. That keeps the window, headless and archive listeners compiling without changes. I'm dropping `FollowsLoad()` rather than moving it onto `LoadProgress`, because it describes how the load is done, not something the listener reports. The choice becomes a `KissLogPass` value passed to `KissLogLoad`. `CountFirst` appends the count line through the decode events, and `Once` inserts it at `logStart_`, clamped to the log's size as before. `LoadOnce` passes `Once` explicitly.

Along with this, the decode and session-log helpers narrow their parameter to `DecodeEvents&`. `KissLogLoad` keeps a `LoadProgress&` and renames its counter to `step_`, so the names no longer clash. Whatever picks the pass for the window and headless paths still needs a look, since it used to follow from the listener. Tests should check that the count line in a one-pass load ends up first in the log, and that a count-first load reports it as an append before the first frame's line. The `AfterTheLoad` test helper goes away.